On a machine without a German speech model, a fresh install defaults to German, so the first recording's transcription fails. Until the user picks a language, the default should be German only when a German model is installed and English otherwise. Transcription progress lines should be hidden unless a logging rule enables them, while failures still show.

Right now the transcription-language setting falls back to German whenever nothing is stored. On a machine with no German speech model, the first recording then has no recogniser for its locale and fails. The settings layer is the wrong place to know which models exist, so the service gets a static isModelInstalled that asks SpeechRecognizer::create whether a recogniser for the language's raw value can be made. The application hands that function to AppSettings at launch as a plain function pointer held in an atomic, so settings reads work on any thread and settings never has to include the speech layer. With no check installed, German does not count as installed. A stored but unknown text still falls back to German, and the settings tests have to reflect both cases.

I also want the tLogger category to be quiet by default, so I declare it with QtWarningMsg. Info and debug lines then appear only through a logging rule, from QT_LOGGING_RULES or QLoggingCategory::setFilterRules, and warnings and criticals still show. The tests that expect progress lines, and the capture helper, have to switch those lines on, and the capture helper resets the rules afterwards. A test should pin down that, with no rules set, debug and info are off and warning and critical are on, and that a ".info=true" rule turns info on.